Fetching a station's report ties the program directly to the TLS socket library, which is loaded when the first forecast is fetched. When the program's network module cannot be loaded, the sign should still say so for each station, in plain French, instead of giving no usable answer. Connection failures should keep their current wording.

Today this header pulls in QAbstractSocket, QList and QSslError only so that it can declare failureKindOf, certificateProblem and certificateProblems. These turn socket and certificate errors into a FetchFailure kind and a phrase for the sign. ForecastFetch and FetchCycle build their own QSslSocket and call these helpers. I am moving the socket work behind a link interface that is loaded on demand. Its failure report already carries the kind, precision and detail, so the mapping helpers leave here and the header no longer needs the Qt network types. That keeps the failure text free of the network library.

One case is new. The links factory can return null, with an explanation in `why`. For that I add a NoNetworkModule kind at the end of the enum, with the reason "module réseau de Cirrolink introuvable". The explanation goes into detail. The failure is reported on the next pass of the event loop, the same way a refused connection is. The old mapping from socket errors to kinds no longer needs to live in this module. A test should check that a null factory produces this kind, with the expected text, on every station line.